The code base mixes naming styles. Some class data members look just like locals and parameters: a runner class has members called O, Timer, Watch, Job and Files. Local variables in several files start with a capital letter, so they read like parameters or types. This makes it hard to see at a glance whether a name is object state, an argument or a temporary. The wanted outcome is one consistent convention across the project: class members are clearly marked, locals are lowercase, and parameters stay as they are. Behaviour and every printed message must stay exactly the same.

The runner class that drives the file-reading jobs keeps all its state in members with bare names. There is the options copy O, the tick timer Timer, the single-shot Settle timer, the Idle elapsed timer and the current Job. There is also the shared Watch, plus counters for files, errors and jobs. Tick and StartJob use them unqualified, and so do the lambdas that capture this. Nothing in a line like `Watch->Ready(O.Folder, ...)` tells a reader whether Watch is a member, a parameter or a global. The worst case is the designated initializer `.Watch = Watch`. There the same word names a field of the Create options and a member of the runner, and only the position of the dot separates them.

The rest of the project already uses an F prefix for members, as in FPort, FPortName and FSpeedText in the serial device code. It also keeps capitalised parameters, such as Text, Listed, Timeout and Argc. So the cause is not a missing convention. This class, and a number of locals elsewhere, simply never followed it. The sibling cleanups in the other files lower the case of locals: I, A, V, N and End in option parsing, Out and Hex in the byte formatting, N and Left in the read loop, and S, R and N in the port-name helpers. The parameter names in those files stay unchanged. For this class the matching step is to put the F prefix on every data member. The locals here, such as ready, e and t, are already lowercase.

One alternative the code suggests is to write this-> in front of each member use. That would make the lambdas noisier, and it would clash with how the other classes are written. Another is to leave the short names and add comments. That does nothing for the `.Watch = Watch` case. Renaming the members keeps the bodies the same shape, and each use reads as member state straight away. The designated-initializer field `.Watch` belongs to the Create options, not to the runner, so it keeps its name while the right-hand side becomes the renamed member.

This is a pure rename, so the risk is a missed use. The lambdas matter most: they reach members through the captured this, and a stale name there would fail to compile rather than silently bind to something else. Those are OnFileProcessed, OnError, OnTaskFinished, the timer connections in the constructor and the singleShot callbacks. There are no locals or parameters in this class with the new names, so nothing can be shadowed by mistake. I need to keep the spelling of the three counters consistent with the F-prefix pattern. All three counter names also appear in the end-of-run summary.

Nothing outside the class refers to these members, since it sits in an anonymous namespace. Other headers should not need to change for this file. Whether every other class in the project already follows the F convention still needs a look. So does whether any remaining function bodies still have capitalised locals that the sibling cleanups miss.

For testing, behaviour must not move at all, and the most direct check is the runner's own output. The texts "job %1 ready %2", "error %1 %2", "job failed: " and "end files %1 errors %2 jobs %3" should come out with the same values as before. The idle exit should still happen once no waiting files remain for IdleExitMs. The settle timer should still fire one extra tick after WaitMs. A clean build is the main guard for a rename, and an end-to-end run over a folder of receipt files confirms that the counts still add up.